The GUI test suites each carry their own copy of the code that waits for a modal dialog and drives it. The copies disagree on how long they poll, on whether a missing dialog fails the test, and on what happens to a dialog the script leaves open. Several fixtures also open the local database connection by hand, and some tests sleep for a fixed time instead of waiting for a condition. We want one consistent, reliable way to drive modal dialogs. A test should always report when its dialog never appeared, and should never hang.

In this feature-window test, the purchase preview check queues a single-shot timer. The timer polls QApplication::activeModalWidget up to 300 times with QTest::qWait(10) between tries, then runs its checks and rejects the dialog. If the preview never shows, it calls ADD_FAILURE from inside the timer. Other suites use near copies with different limits (200), or a single check with no polling. The week tests' closeDesignerWhenItOpens gives up silently. So the same intent produces different failure behaviour in each place, and "did the step run" is tracked by hand with a bool and a pointer in some files only.

I'm moving this into a shared helper header, modal_steps.h, with a templated onModal<T>. It returns a handle whose `ran` flag the caller asserts on after the blocking call, with an optional Leftover policy for dialogs the script leaves open. Here that means replacing the timer lambda with onModal<QPrintPreviewDialog>, keeping the same three expectations and the reject. After show_purchase_preview returns I add EXPECT_TRUE(step->ran) with the old "no preview appeared" message, so the failure now surfaces in the test body rather than from inside a timer callback. The fixture setup also switches to testenv::localDb() instead of wrapping openLocalConnection itself, matching the other suites.

I need to check that the handle outlives the modal loop, since it is held by shared_ptr. I also need to check that the behaviour this preview relies on still holds: the dialog object name "purchasePreview" and the exportExcel and savePdf actions remain the things asserted. The test still pins down that the preview opens and offers both exports.